When a web export fails because a file cannot be written or an attachment cannot be exported, the user learns only that it failed, never why. The writing helpers log the cause and then reject their promises without a reason, so whatever reports the failure of the whole export has nothing to tell the user. A failed write should carry the underlying error. A refused or empty attachment should carry an export error that names the attachment and says what went wrong. That way the export's final error can explain the failure in words the user can act on.

Today `writeFileNow` calls `SaveFile::writeAtomically`, logs the error's localized description when it fails, and returns only a bool. `settleByWriting` turns that bool into `fulfillWithValue` or a bare `rejectWithReason()`. `exportOneAttachment` also rejects with no reason in two cases: when `AttachmentNames::isAcceptable` refuses the name, and when the source hands back empty data. The `Status` from the save, which already holds the real cause, is dropped at the bool boundary. That boundary is where I need to cut in.

I'll have `writeFileNow` return the `Status` itself and keep the log line as it is. `settleByWriting` then rejects with `written.error()`. That passes the save layer's own error through unchanged, which is better than wrapping it here. The site-level code that builds the whole export's error is being taught to map errors from the POSIX and zip domains to a not-written code and to reuse their description. So a raw write error arriving there is exactly what it expects. The two attachment cases have no underlying error to pass on, so I'll build an `Error` in `ExportProblems::ErrorDomain` with `MissingAttachment`. Its text names the attachment through `AttachmentNames::printable`, so a hostile or odd name stays readable in the message, as it already is in the log for a refused name. An error already in that domain keeps its own code when it reaches the top.

Other callers of `writeFileNow` in this file probably use it as a bool and still need a look; `Status` may convert to bool, since I test it that way in `settleByWriting`. A test should make an attachment's data come back empty and check the export's error code and that the text names the attachment. It should also force a write to fail and check that the error is in the not-written category and describes the cause.